The simulator's only spreadsheet-friendly output today is a CSV, optionally in regional form. Depending on the locale and the program that opens it, numbers often come through as text, and rates in particular get mangled. Users want a real spreadsheet file, named with `--hoja ARCHIVO.ods`, that LibreOffice, Gnumeric and Excel open with numbers as numbers. It should hold the results table and, when a game record is asked for, the games too. The help text should describe it, and the CSV should stay for programs.

The option parser in this file keeps a list of options that take a value (`withValue`) and a list of bare flags. Any option that takes an argument has to be in `withValue`, or the parser will not expect one after it. So `--hoja` goes there. Its real checking happens in the lesson-option reader, which rejects anything not ending in .ods. `helpText()` lists every output option. I'm adding an entry for `--hoja` right after `--csv-regional`. It says that the sheet holds the table, plus the games with `--registro`, that the three spreadsheet programs read the numbers as numbers, and that the CSV is meant for programs. The example that used `--csv datos.csv --csv-regional` was pointing people at the wrong tool, so it becomes `--hoja datos.ods`.

The rest of the work is outside this file. Options gains a sheet field. There is a new ODS writer that uses libzip. The runner also has to check the sheet name against `--csv`, `--grafico` and `--registro` so that no two outputs share a file. That is easier with one pairwise loop over every output than by adding more special cases. The runner should also say when `--csv-regional` changes nothing because the local decimal is already a point, and suggest `--hoja` in that message. Tests should pin that warning's text. The interrupted-run test should find a complete zip in h.ods, from its first entry to its closing record, next to the other files.